Requests to the automation socket only get answered when the next polling tick starts. That means a client waits up to a whole timer interval for a simple read. While the console's polling timer is running between ticks, requests should be answered right away, so scripted clients get a prompt reply.

Right now AutomationServer answers waiting requests through the RequestHook calls, serveAtTickStart and serveBetweenExchanges. In the serve loop, runServe just calls clock.sleepMs(kTimerMs) between ticks. Anything that arrives during that sleep sits until the next tick. I want a serveIdle entry point that does what serveAtTickStart does, a pump() followed by runWaiting(true). I'd rather not reuse serveAtTickStart, because the name would mislead and the contexts differ. serveIdle only applies while the polling owns the bus and no dialog has stopped it. In the GUI, the notifier therefore needs to be told whether the window's timer is active. In runServe, the sleep becomes a loop that waits on server.pollFd() until the interval ends, checks StopSignals, and serves whenever the fd is readable.

The test extends the existing tick test. After the two tick-served answers come in, it sends a read of Range for address 5 and calls serveIdle without ticking. It then checks that exactly one answer arrives, with value "500". This fixes the behaviour that an idle request does not wait for the next tick.